Crash recovery is only exercised by short histories: a handful of edits, one restore, a comparison. Nobody has checked that a long editing session still comes back exactly. That means many rotations, annotations, inserted, moved and deleted pages, in every mix. This needs checking both for a document opened from a file and for one created blank. If a recovery record drifts or loses something after hundreds of steps, users lose work without noticing. I want a test showing that a restored document matches the live one page by page, and that both save to equivalent, valid PDFs.

The existing recovery tests build a document, apply a few edits, take its record with recordOf, call Document::restore, and compare the page count and sometimes a saved file run through qpdfProblems. That covers the basic shape of a record. It does not cover accumulation. A record for an opened file holds an update against that file. A record for a blank document holds the whole document. Either could degrade as thousands of objects, moved pages and deleted pages pile up.

I'll write one test that runs 1000 steps, cycling through five operations by step % 5. The steps rotate a page, add an annotation with a random rect and contents of "step N", insert a blank page of random width, move a page, and delete a page. Deletion only happens while there are more than two pages, and otherwise falls back to a 180-degree rotation, so the document never empties. Page indices come from random.bounded(pages), using the count read before the step. That keeps every index in range, including the move target. I seed QRandomGenerator with a fixed value per variant, 1 for the file and 2 for blank, so any failure reproduces exactly. I use a generated six-page sample for the file case and Document::createBlank for the other, looping over both so the two record kinds share one body.

After the steps the restored document must report isModified. Its page count must equal the original's, and each page must match on size. Each page's annotations must also match in count, contents and rect, in order. Checking structure alone would hide a lost annotation or a swapped page. As an end-to-end check I save both documents. The restored one must have no qpdf problems. What seenByPoppler reports for it must equal what it reports for the original's save. I'll confirm that helper compares rendered or parsed content in a way that ignores byte-level differences between the two saves.

I need the QRandomGenerator include. Each loop pass overwrites the same two output paths, which is fine because both are checked before the next pass. If this fails, the restore or record code will need a look, but the test itself should stay deterministic.